The station chooser has no way to pick up a show where I left off. Today, once I stop, pause, switch to another show or close the app, the place is effectively lost, and I have to find the show again and seek by hand. I want the chooser to list the shows I listened to most recently, each remembering where I was, so I can continue listening. Only shows I actually heard for a few seconds should count, not ones I merely clicked past. The place should survive a crash or exit without losing more than a little.

Right now MainWindow loads chat offsets, moments and play speeds from the settings path in OnCreate and hands the moments to the station page. OnPlayPos counts play seconds and saves lastSecond, OnPlayEvent only lights the play buttons, and OnStreamInfo simply resets the track list for a new stream. Nothing tracks how long a show was heard or where it was left. I'll add a recent-shows store loaded beside the others, point the station page at its list, and rebuild the page when either moments or recent shows exist.

The recording hooks go where the show's position meaningfully changes. Each new second in OnPlayPos marks that the play second belongs to the current show, bumps heardSeconds_ only while playState is 1, and counts unsaved seconds; NoteListening writes when kSecondsBetweenSaves new seconds went unsaved, otherwise just keeps the position in memory. Writing every second would be wasteful, and writing only on exit would lose the place after a crash. Pauses and stops (any play event other than 0) force a save. The destructor takes and saves the listening state before anything is torn down. A show only joins the list after kHeardBeforeRecorded seconds actually played, so merely starting a show doesn't clutter it.

The tricky edge is switching shows. When OnStreamInfo sees a stream different from currentStream, the play second still belongs to the previous show, so I must note and save first, and only then reset heardSeconds_, clear secondOfShow_ and set listenedShow_ to the new station and stream. Otherwise the old show's second would be attributed to the new one. TakeListening reports whether nothing changed, only the head's second, or the order, so the chooser is refilled only when order changed. Tests should pin that a show under the threshold stays out, that switching shows records the old one at its last second, and that pausing persists the position.